Maximising and restoring the main window needs to behave like the original design, and nothing checks that it does. The list should sit at its design place and size, and the Help button should run along the window's foot without touching the list or any other button. When maximised, the list should stretch to fill the window. When restored, the design layout should come back and the window should be centred. A plain minimise and restore of a window that was never maximised should move nothing. Separately, the lone test for a saved column width that is not a number belongs with the other failing start-up steps.

The load tests cover first start, saving widths and state on close, and start-up steps that fail. There is also a separate test for a saved ColumnHeaders3 value of "wide". It expects one Application Error prompt at Form_Load line 118, a non-zero width for column 2 and 1500 for column 3. That is one more failing start-up step, like the missing dbBlank.mdb template. I am folding it into failingStepsAreReportedAndTheNextStepRuns. The combined test expects four prompts, in order: Form_Load 100, Form_Load 114, Form_Load 118 and ListData 102. It keeps the column 2 and column 3 width checks and still expects four boxes in total after close. I check the prompts in a loop and use QVERIFY2 with the prompt text, so a mismatch shows which message actually came up.

The bigger need is layout. The form is laid out in twips, while Qt works in whole pixels. I plan to compare layouts in twips, but a twip value from the design only comes back exactly once it has been snapped through pixels. So the expected rectangle is snapped by converting twips to pixels and back with TwipsToPixels and PixelsToTwips. The list's real geometry is converted to twips pixel by pixel. Comparing raw twips would fail at any DPI where 15 twips is not exactly one pixel. Comparing pixels would hide the design numbers the test is meant to record.

The design place of the list is 120, 120 with size 11760 by 5475 twips. Maximised to a window of 19200 by 11520 twips, it should be 18870 by 9810 at the same corner. Help is PushButton[6]. I check that it overlaps neither buttons 1 to 5 nor 7, and not the list. The check runs at design size, when maximised and after restoring, since each layout pass can break it.

For the behaviour itself, the resize handling probably needs a remembered "was maximised" state. Without it, a restore cannot tell a return from maximised, which should re-apply the design layout and re-centre, from a plain un-minimise. I will expose that state as m_WasMaximized so the test can confirm the maximise was seen. The window-state handling in the form still needs a look to see where that state is set and cleared. Centring on every restore would be simpler, but it is wrong: a never-maximised window that is minimised and restored must keep its position. The test pins that by comparing pos() before and after.

Edge cases. On a headless or offscreen platform, showMaximized may not really maximise. So after the explicit resize I only check the stretched layout when windowState still reports Qt::WindowMaximized. The flag check is unconditional, because the form should record the request either way. After showNormal I expect the design layout back and Help clear. I then move the window by 40, 30, minimise and restore, and expect it back at the centred position. That shows the window is re-centred after a maximise, not merely left where it was.

The test file now includes platform/ui/Twips.h for the conversions. The helpers ListTwips, Snapped and HelpStandsClear sit in an anonymous namespace. A short class comment says the file covers start-up, shutdown, kept window states and the layout they give. The form-side layout and maximise tracking have to land with this, or the new test cannot build or pass.